The comment on whole_of says "each of those pixels", but the helper about rows above the band sits just before it, so it seems to mean those rows. It means the laid band's pixels held in picture. The declarations should read correctly in order, with no change in behaviour.

The band state is declared in this order: band_top and band_end, then picture ("those rows' pixels"), then Above() with its comment about the rows above the band, then whole_of. The comment on whole_of begins "Of each of those pixels". With Above() in between, "those pixels" seems to point at the rows above the band, which are not stored at all. whole_of really works alongside picture. shown also belongs with this group of per-band data.

The simplest fix is to move Above() below whole_of and shown, so picture, whole_of and shown sit together and each "those" refers to the line above it. I could instead rewrite the whole_of comment to name picture outright. But moving one helper keeps the existing terse wording and groups the data apart from the helper. Above() only reads band_top and width, which are declared earlier, so it still compiles after the move. Nothing changes at runtime, so a test only needs to confirm the build and current output stay the same.